A conversion run with many files spends much of its time waiting for the disk. The working PNG copy of each source is synced even though it is only read back and thrown away. The real results also pay a separate wait for each file. Working files should not be synced. Results should still be reliably on disk before "Done.", but with far less waiting, so large batches finish faster.

Today `ConversionRun::run` copies each source to `workingPng` through `CopyFileSafe`. The copy goes through a `ResultFile` that syncs whenever `syncing()` says so, which means an fdatasync and a folder sync for a scratch file. The final copy to `destination` joins the `placing` CommitGroup, and its flush still calls `waitForData()` per entry. Each fdatasync probably flushes the disk's cache, so a batch pays roughly one flush per file. I want each copy to say for itself whether it is synced. `CopyFileSafe`'s trailing group and callback arguments become one placement struct holding the group, the `placed` callback and a synced flag that defaults to true. `ResultFile` gets a per-file `m_synced`, used in place of `syncing()` wherever it syncs. I pick a struct rather than a sixth positional argument because the working copy only needs to turn syncing off. The group flush then runs one `syncfs` per file system, then checks each file.

At the call sites, the working copy passes no group, no callback and synced off. The destination copy passes `placing` plus a callback. I build that callback with a small `whenPlaced(source, destination)` helper so the lambda stops being inlined in the condition. Edge cases: in-place writes and unsynced files are skipped in the syncfs pass, and a failed syncfs has to reach each file on that device as its failure. Tests should pin down that a failed placement is still reported through `report.failed` with `ResultNotWritten`, and that every result is in place before "Done.".